UTF-8 validation is implemented three times. The shared IsValidUtf8 decodes every byte. Two other source files each keep their own local IsUtf8Text that skips ASCII, one a byte at a time and one eight bytes at a time, and two files each carry a copy of ForEachText. The checks can drift apart, and the shared one is slow on mostly-ASCII trivia sets. I want one fast strict check and one shared text visitor.

Right now IsValidUtf8 walks the bytes from the start and calls DecodeUtf8 at every position, so pure ASCII pays for a full decode. The callers that care about speed therefore wrote their own IsUtf8Text. FindTextFlaws runs it on every question of a Windows-1252 set that has a high byte. QuestionIsUtf8's copy also checks eight bytes at a time with a memcpy and a 0x80 mask. Each of those helpers has a slightly different loop around the same DecodeUtf8. ForEachText is likewise duplicated in this file and in the flaws file.

I'll make the shared function carry the fast path, so the copies can go. I'm adding AsciiRun, which skips a leading run of ASCII. It reads eight-byte words through memcpy, which avoids alignment and aliasing trouble, and stops at the first word with a high bit set. It then finishes byte by byte so the returned length is exact, including for a tail shorter than eight bytes and for empty text. IsValidUtf8 alternates between AsciiRun and one DecodeUtf8 step. I declare AsciiRun and move ForEachText into the header, and both callers switch to IsValidUtf8.

Tests should pin down the following:
- a high byte at each offset 0–8, and one sitting just past a word boundary
- all-ASCII texts of length 0, 7, 8 and 9
- a sequence cut off at the end
- overlong forms and surrogates still being rejected